Two places in the compressor plugin throw away the engine buffers that no block will use any more: re-initialising the DSP and freeing it. They do it in two different ways. InitDSP goes through the take-then-free path. FreeDSP deletes mEngineBuffers and mRetiredEngineBuffers directly. Both should dispose of this memory the same way, so the ownership rules live in one place and cannot drift apart.

In InitDSP, after the new CompressorEngine is created and mEngineGeneration is bumped, an inline block declares waiting and retired pointers. It calls TakeUnusedEngineBuffers, which uses std::exchange to null both members, and then deletes the two pointers. FreeDSP holds mLock and does the same work by hand: it deletes mEngineBuffers and mRetiredEngineBuffers and nulls each one. The outcome is the same today. But if the set of unused buffers grows, or the take step changes, FreeDSP could silently miss it. The header comment says TakeUnusedEngineBuffers exists so a caller can free the memory after releasing mSettingsLock. Here neither caller frees anything in between, so a single helper that takes and deletes fits both.

I'll add FreeUnusedEngineBuffers next to TakeUnusedEngineBuffers, declare it in the header with a short comment, and call it from both sites. Other code that takes the buffers and frees them later, after a lock, keeps calling TakeUnusedEngineBuffers directly. Deleting a null pointer is harmless, so calling this when nothing is waiting or retired is fine. I still need to check what locks InitDSP holds when it calls the helper, but that context doesn't change. A test should check that after FreeDSP, and after a re-init, both members are null and nothing leaks.